Headers under content/, reading/, search/ and collections/ sit in flat folders, and these have grown large enough that related pieces are hard to find. They should be grouped into subfolders by concern: install, archive, catalogue, codepage, viewer, window, scan, stores. Every include then needs to resolve at its new location so the project still builds.

Today this file includes flat paths such as "content/install_settings.h", "reading/document_viewer.h" and "search/archive_scan.h". Once the headers move into subfolders, those paths will not resolve. In this file, install_settings and password_roles go under content/install, document_viewer under reading/viewer, and document_list, panel_status_bar, status_texts and window_state under reading/window. archive_scan goes under search/scan. The browser/ and dialogs/ includes keep their current paths. I could add each new subfolder to the include search path and leave the short names in place, but then two headers with the same basename could clash, and the folder would no longer show where a header lives. Writing the full relative path avoids both problems.

I also re-sort the block alphabetically, which puts reading/viewer ahead of reading/window. Many other sources and tests include the same headers, including favourites, archive scan and window probes, so each of them needs the same rewrite. Headers that include their siblings probably need it too. The build system's source lists likely need updating as well. The test here is simply a clean build plus the existing suite passing, since behaviour does not change.